The simulator's PCIe and ioctl handlers keep their own private copies of the driver's record layouts: runtime info, runtime heads, zone usage, process entries, current process, heartbeat history and the shared-memory request. They also use bare numbers for the 241 sub-commands, the shared-memory request codes, the all-dies marker and the shared-memory category. The driver interface header zvtools_uapi.h already defines all of these for the library. Two sets of definitions can drift apart without anyone noticing. The simulator should build against the same driver interface definitions the library uses, with the same bytes coming out as today.

Today the handlers fill hand-written packed structs such as RtInfo, RtHead, RtZone, RtProc, CurrentProc, HeartbeatHistory and SharedMemReq, each pinned by a static_assert on its size. Their head, zone and proc members are plain uint64_t addresses that the code turns into pointers through Ptr. The fetch record is read through wire::TransData fields (read_ptr, read_size, write_ptr, write_size), and the 241 header is wire::CmdHeader. Sub-commands are registered as literals 2 to 27. Ecc tests flag == 6. SharedMem compares against 0xc048a163 and 0xc038a163 and checks category 6. All of this restates what the library already takes from zvtools_uapi.h, so a change to the driver interface would not reach the simulator.

I want to remove the local mirrors and use the header's types directly: zvtools_runtime_info_s and its head, zone-usage and process structs, zvtools_current_process_info_s, zvtools_heartbeat_count_s and zvtools_sharedmem_req_s. The fetch record becomes SMI_IOCTL_TRANS_DATA_s with read_buf and write_buf members, and the header becomes s_SIM_CMD_REQ. The numbers come from fw::, req::, zvtools:: and the ZVTOOLS_ macros. In the header's runtime info, info_head, zone_usage and process_info are real pointers, so the null checks become comparisons with nullptr and the copies index those pointers directly.

One real difference needs care. The header names each zone as a separate field, from runtime_zone_stream through runtime_zone_odsp_operator, each with total and free, and the process record has zone_stream and the others in the same way. The JSON gives the zones as an indexed list. I could treat the named fields as an array, but that relies on layout and aliasing. A switch on k would work but is verbose. I prefer two constexpr tables of pointers to members in zone order, indexed by k. For each zone pair I read both figures into a zeroed local first, so a short or non-array pair still writes zeros, as it does today.

The shorter shared-memory request copies only the first 56 bytes, and the header has no type for that older form. I keep 56 as a named constant with a comment. I rename the local request variable so it does not clash with the req namespace. The heartbeat default formula (100 - s) * 100 + k + 1 stays as it is, but the loop bounds and the core range check switch to ZVTOOLS_HEARTBEAT_SAMPLES and ZVTOOLS_HEARTBEAT_CORES. The byte output only stays the same if the header's structs are packed to the sizes the removed asserts pinned: 88, 52, 92, 64, 40, 12004 and 72. That still needs a look, and it may be worth keeping the asserts there.

Other code has to move with this. PcieCall's rec and head types change, and so do Deliver and the other sub-command handlers that read read_ptr and write_ptr, such as bandwidth, topology, GFX, RAS and VF. The catalogue's private ToolSub enum can give way to fw. The library's fetch calls can name the same fw constants. The RAS raw record and batch buffer move into the interface header.

Tests should check that a runtime-info fixture produces byte-identical heads, zone usage (total and free in stream, model, VDSP, shared, ODSP order), process entries and counts including extra_counts, both for one die and for the all-dies index. They should check that the older shared-memory request reads only 56 bytes, that the category check still rejects other descriptors, that flag kToolEcc1Bit picks the ecc1 list, and that the heartbeat core overrides still land on samples 0, 1 and 20.